The page bridge on 127.0.0.1 serves every connection from a small fixed pool of worker threads. Open script streams each hold a worker for as long as they last, and so does a connection that sends its request slowly or sits idle between requests. Enough of these together leave no worker free, and the page's event posts go unanswered, so the editor stops hearing from the page. Page events should always be answered, and the newest streams should keep getting scripts, however many connections are streaming, trickling or idling.

Today `PageBridge::start` creates a plain `httplib::Server` whose `new_task_queue` returns `httplib::ThreadPool(8)`. Every accepted socket becomes a task on that pool and keeps its worker until the connection ends. `handleStream` installs a chunked content provider that waits on `streamLock` and `streamChanged` for new scripts, so a stream ties up a worker for as long as the page keeps it open. A client that sends only part of a request line, or keeps a connection alive with nothing more to say, ties one up as well. Eight of any mix of these mean `POST events` never reaches `handleEvents`.

Raising the pool size only moves the number, and shorter read timeouts would still let a connection that sends a byte now and then hold its worker. What I want is for no kind of connection to be able to crowd out the others. So I am giving each connection its own thread through a task queue backed by a new `PageConnections` tracker, and adding two limits. A new stream ends the oldest stream beyond `maxStreams`. A new connection ends the oldest connection that is still waiting for its request, beyond `maxPerClient`. The tracker has to know each connection's state. The GET page and POST events handlers call `handling()`. `handleStream` calls `streaming()` and keeps the flag it returns, which says when that stream has been ended. The server logger calls `waiting()` once a response is written, because a keep-alive connection then goes back to waiting for its next request.

An ended stream may be blocked on `streamChanged`, so the tracker gets a callback. The callback takes `streamLock`, releases it, and then calls `notify_all`. A stream that has just read its flag under the lock therefore cannot miss the wake-up. The provider lambda captures `ended` next to `cursor` and finishes the response when the flag is set. Both failure paths in `start` must reset `connections` as well as `server`, and the server now has to be a subclass, `PageServer`, that knows the tracker.

Edge cases need care. A closed stream must not count against the limit forever. A connection that moves from waiting to handling must leave the waiting set before eviction could pick it. The test client also has to count a reset as "closed", because the bridge may end a socket with unread bytes in it.

The test uses raw sockets, since no client library sends half a request line. `RawConnection` connects to loopback and sets a 60-second receive timeout. That timeout only matters when an expected outcome never comes. It sends with `MSG_NOSIGNAL` so a closed peer does not kill the test. `readUntil` gathers bytes until some text appears, and `readUntilClosed` treats end of stream or `ECONNRESET` as closed.

The test opens `maxStreams + 1` streams and requires a `HTTP/1.1 200` head on each one, then that the first stream gets closed. Next it opens `maxPerClient + 1` connections that each send only `GET` plus the first three characters of the prefix, and expects the first of them to be closed. With all of those still open, an events post must return 204 and deliver the event `one`. Finally `evaluate("two();")` must reach the newest stream. That shows the eviction left the newest stream open and that streaming still works.